When the monitor is installed, the Save As dialog for a document that has never been saved opens in the program folder. That folder is read-only, so saving there fails. The dialog should start somewhere the user can write, such as the home folder.

Right now CMainFrame::OnSaveAs builds the dialog's start path as doc_.PathName() when the document has one. Otherwise it uses app_.ProgramFolder(). In a development tree that folder is writable. Once the program is installed it is not, so a new document's first save offers a folder where the write fails. The same fallback problem shows up elsewhere: the manager's PDF export suggests a bare name in its current folder, which is probably the program folder. So I am putting the rule in one shared helper, platform::SaveStartPath in folder_access.h. It takes the document path and the fallback folder, and it should fall back to the home folder when the program folder cannot take a new file.

An existing document path should still win. The helper probably needs to accept a bare suggested name as well, since the PDF dialog passes one. Tests should cover three cases: a non-empty path comes back as is; an empty path with a writable fallback returns that fallback; an empty path with a read-only fallback returns the home folder.